The colour profile tests can only build the well-behaved profiles that cameras and editors write: sRGB, Display P3, a grey gamma profile, a plain CMYK table. That is not enough to show that a profile which would cost minutes to convert is refused before lcms2 ever sees it. We need test profiles shaped like the ones hostile files carry. Some should have float pipelines with very wide tables or hundreds of stages. Others should be sRGB with altered colorants, or with curves that match sRGB only at sampled levels. With these, the refusal rules and the work they charge can be pinned down in tests.

The support file already builds a few profiles through lcms2. `PlainInksProfile` is one: it assembles a profile and hands it to `Save`, which turns it into bytes. The new cost check is tested against profiles of known shape. It refuses some profiles outright and charges the rest in stages times grid nodes, so the tests need generators whose structure I control exactly. Nothing in the file can yet make a float pipeline, a profile with too many steps, or a table with more inputs than the colour space has channels.

Most of the new profiles can start from lcms2's own sRGB. It already carries sane curves, colorants and a white point, so I only change the part under test. A small helper opens `cmsCreate_sRGBProfile`, throws if that fails, and sets the description. The hostile parts go into the DToB0 float pipeline. Writing them there alone is not quite enough. A profile without perceptual tables is converted with the colorimetric intent, so I link DToB1 to DToB0 and the same pipeline is used either way. A second helper writes and links the tag, frees the pipeline and saves the profile.

`WideTableProfile` covers the table-width rules. For CMYK there is no stock base, so I build a placeholder: version 4.3, output class, CMYK data, XYZ PCS, a D50 media white and a description. The pipeline takes 3 or 4 inputs to 3 outputs, and each chain has two stages. The first is a matrix from the incoming channels (the colour space's on the first chain, three afterwards) into `wideChannels` channels, with ones on a diagonal. The second is a float CLUT of 2 grid points per channel back to three, filled with a repeating pattern. The table holds 2^wide × 3 floats, so 15 wide channels stay small enough to build while still having far more inputs than three channels. The test uses a single such chain to hit the "more inputs than its colour space has channels" refusal and ten of them to hit "too many steps". A CMYK profile with a 5-input table covers the four-channel case. A 3-wide table must be accepted, at a cost the test computes from the matrix, offsets and 2^3 table entries.

`ManyMatricesProfile` stacks `stages` near-identity 3×3 matrices. At 1 and 10 stages, the test can check that the budget is charged exactly once per stage. At 1000, the step limit refuses it whatever the file size. Ten stages under tight limits should also show the "would take too long" note from `CColorConversion::FromIccProfile`.

The other two generators serve checks that probably recognise sRGB-like profiles. `ScaledColorantsProfile` reads each colorant tag of sRGB, multiplies X, Y and Z by `scale` and writes it back. `NearSrgbProfile` writes one 256-entry tabulated curve to all three TRC tags. It equals the sRGB curve from the existing `SrgbCurve` helper at levels 0, 15, …, 255 and dips towards a quarter of that light halfway between them. A shortcut that samples only those levels would wrongly take it for sRGB, so it makes a good trap.

Each generator has to return a valid, parseable profile, so that the refusal comes from the cost check and not from a parse failure. The header gets declarations and comments describing each shape, with `cmyk` defaulting to false. The test should then pin the exact refusal text for each case, including that the decoded pixels of a refused file equal those of an untagged one.